A window's menu can't be reached from its toolbar today. Windows that have a menu should show it from a drop-down button at the right end of the toolbar, set off by a separator, so users can open it without a right click. The toolbar test must match.

The toolbar test now expects the bar's actions to match ToolbarWindows() one for one. It compares the count to the table size and checks each action's objectName and separator flag against the table. Once the Qt view builds the window's menu and appends a separator and a "MoreMenu" tool button after the table's buttons, the count is two higher. The test would fail on the size check even though the table-driven buttons are unchanged.

I keep the per-entry loop but bound it by the table size, not by the actions list. I check the count as the table size plus two. I also check the action just after the table is a separator. Finally, I check the last action's widget is a QToolButton via widgetForAction. This pins the layout the view builds when the form has menu entries. The test probably assumes the form under test has a menu, and that still needs a look. Without entries, WireToolbar returns before adding the separator and button, and this expectation would not hold.